The figures the attack tests print per row mislead. The count of attacker messages acted on can include stragglers from the previous attack that arrive during the settle pause. The viewer's dropped and refused counts add up over every row run so far, so later rows look far worse than they are. The log line says "viewers" without saying when they were counted. Nothing explains why the one-second delay bound and the 64 MiB growth bound are the right size. I want each row's numbers to describe only that attack, and the bounds justified. The ping flood should also log what the viewer answers.

Each row of GoodCuesGoOnAndMemoryStaysBounded resets FTarget.ActedUs and sets FTarget.Other to zero, then waits 200 ms with QTest::qWait so that what earlier attacks left behind is cleared away. Because Other is reset before that wait, any attacker message from the previous row handled during the wait is counted against the current row. The fix is to reset Other after the wait. Then the settling time still drains leftovers, but they no longer count. ActedUs can stay where it is, since the good peer only starts after the wait.

The viewer figures have a similar problem. FViewer is shared across rows, and DroppedCount and RefusedCount are counters that only grow. The qInfo line prints their raw values, so each row reports the total of every viewer attack run so far. I'll read both counters into droppedBefore and refusedBefore just before the attacker thread starts, and print the differences. That is simpler than adding a reset to the viewer host, and it keeps the host's counters honest for anything else that reads them. ViewerCount is different: it is a current count, not a total, so the message should say "viewers at the end". The dropped and refused figures are marked "during the attack". I considered a peak viewer count, but the loop already tracks the peak for remote clients only, and the end count is enough to show that viewers were let go.

The two bounds, kWorstDelayBoundMs and kMemoryGrowthBoundKiB, have no comment, so a reader can't tell whether 1000 ms and 64 MiB are tight or loose. I'll add a comment that states the reasoning. A held event loop shows up as seconds of delay, as long as the flood lasts. A stray buffer shows up as hundreds of megabytes, because the floods push that much or more. What the station keeps by design is far below both. The comment gives the design figures so the margin can be checked: remote control allows 32 clients with at most 64 KiB of frame and 4 KiB of replies each. The viewer side allows 20 flooding viewers with at most 256 KiB unsent and 16 KiB read each, plus 256 waiting requests of up to 8 KiB and one answer. If those limits change elsewhere, this comment needs updating, so someone should check it against the real constants.

In ViewerPingFlood, the attacker collects what the viewer sends back but never reports it. I'll write the first 40 bytes of each answer to stderr, with CRLF replaced by spaces. That shows in the run's output whether the viewer answered properly, refused the connection, or sent nothing. I use stderr from the attacker thread on purpose, because qInfo would go through Qt's message handler from a non-Qt thread.

While I'm in the file I'll fix the formatting: sort the includes alphabetically, split the long QVERIFY in BurstsLeaveTheEventLoopATurn, put the data rows on two lines each, and wrap the long all_of lambda and QVERIFY2. None of this changes behaviour.

To test this, run the rows in order and check two things. The "attacker's messages acted on" figure should stay at zero for rows whose attack should never reach the target, even right after a flood row. The dropped and refused figures for each viewer row after the first should count only that row's attack, not carry over the earlier viewer rows' totals. The existing assertions stay the same: no send failures, no lost cues, delay and memory under the bounds, and remote clients at most kMaxClients plus one.